When a remark cannot be written to disk, the remark save reports message 1344 itself, deep in the sheet code. The same kind of failure from figure marking and from choosing a sketch is likewise not passed back to the main window. These failures should reach the main window's commands so they are reported in one consistent place, and none should be silently dropped.

Today the "Save" remark command's lambda calls sheets::saveRemark and returns nothing. The header says a file that cannot be written "is told (1344)", so the sheet code shows the message itself. I am changing saveRemark to return a Problem, marked [[nodiscard]]. markFigChange, markFigSelf and lblLine_Click probably now report the same way. Every caller that still throws the result away would get a warning and, worse, lose the error. So the bound lambdas in bindCommands and the connectGuarded handler in connectParts now return the call's result instead of discarding it.

I am not reporting inside each lambda. Returning the result lets bind and connectGuarded pass failures to whatever reporting they already do. I still need to check that both accept a callable returning Problem and surface it. Tests should cover three cases: an unwritable target yields the 1344 problem through the command; a normal save yields no problem; declining to replace an existing file yields no problem.